The hyperlink control can only be used with a mouse. Tab never lands on it, it shows no sign of focus, and Enter or Space do nothing. Screen readers do not see it as a link: there is no link role, no address, no visited state and no action they can trigger. Keyboard and screen-reader users therefore cannot open the support, mail or web addresses the program offers. The link should join the Tab order and show a visible focus frame. Enter and Space should open it exactly as a click does. Assistive tools should see a link they can name, read and press.

Today CHyperLink looks like a control that only reacts to the mouse. A click goes through GotoURL, which uses the desktop opener that SetDesktopOpener can replace, marks the link visited and emits clickedLink. Judging by what callers expect, that signal probably carries the opener's result code: a value above 32 means success, and kLinkNoAssociation means failure. Nothing lets the keyboard reach this path. The widget probably has no focus policy that takes Tab, no key handling and no focus drawing. Screen readers probably get the generic interface of a label.

I want the keyboard and the accessibility action to reuse the click path, not open the URL themselves. One option is Qt's own rich-text link handling, with keyboard-accessible link flags. I am rejecting it because it would skip the injectable opener, the visited bookkeeping and the clickedLink signal. Users would then get different results depending on how they activated the link, and tests could no longer intercept the opening. So the link takes focus from Tab. It treats Return, Enter and Space as a click and passes every other key on unchanged. While focused it draws a frame around its text, so the focused and unfocused renderings differ.

For assistive technology I plan a dedicated accessible interface for the widget, registered so that QAccessible::queryAccessibleInterface returns it. It reports the Link role. Its name is the visible text, unless an accessible name has been set on purpose, in which case that name wins. Its value is the URL. Its state has linked and focusable set, and traversed follows visited(), so the state must be read live and not cached. The action interface exposes only the press action, and doAction runs the same activation as a click.

There is a side effect in dialogs and the main window. Once the link accepts Enter, Enter on a focused link opens the address rather than triggering a default button. That is the right behaviour, but the main-window test that presses Enter on every focusable widget of each page now reaches links. Those links need a stub opener so the test does not launch a real browser. It should still find that no dialog opens. The other dialogs that host links probably need a check that their Enter handling still makes sense.

For the tests, I want a window with a button before the link. Tab from that button must move focus to the link, and a grab after the move must differ from the grab taken before. Return and Space must each open the URL once. A letter key must open nothing. clickedLink must fire twice, with a success code above 32, and the link must end up visited.

A second test builds a mailto link and checks the accessible role, name, value and state flags. It checks that the press action is the only action and that running it opens once and turns traversed on. Finally it checks that setAccessibleName overrides the text as the name.